When a check is refused before anything is sent, because no account is set or no site is chosen, the activity log still shows "Check started" and "Check finished". That reads as if a run happened when none did. A refused check should write neither line.

Right now `RunControl::runFrame` writes "Check started" to the log before it calls the check. On the normal path it always writes "Check finished" and, when the entry has a chart, stores the chart rule. A check that bails out early, such as a missing site, a prompt, or no request sent, therefore leaves both lines in the log. The Yandex Webmaster and Search Console GUI tests currently pin that behaviour through `log().last() == "Check finished"`.

I want "Check started" held back until the run produces its first log line or row. I'll queue it with `setLineBeforeNext` on the log. Afterwards, `dropLineBeforeNext` tells me whether it was ever flushed. If it wasn't, I skip "Check finished" and the chart rule, but I still request a chart refresh and end the run so the table gets released. The error path stays as it is.

The tests need changing too. `checkNeedsSiteAndAccount` and `checksNeedAProperty` should assert that neither line appears. `enterClicksTheFocusedButton` can no longer rely on "Check started". Instead it should check that Enter triggered "Check URL", which shows up as the "Please select Website from Poject list" prompt.